One ranking test reads the list of next visits for item "X" through a reference into a temporary state object, so the checks on its size, first and last entries may read freed memory. The test should hold its data safely so its results can be trusted.

The test seeds item "X", marks it most recent, and visits "Y" at a given time. It then binds a const reference to nextVisits.at("Y") taken straight from the result of f.model->stateForItem("X"). stateForItem probably returns a RankState by value. If so, that temporary dies at the end of the full expression, and the reference points into a destroyed map. The checks that follow (a size of 1000, the front visit {Y, 4, 2}, the back visit {Y, 8, 5}) may then pass or fail by chance, and a sanitizer would flag the read.

I could change stateForItem to return a reference. That would change the model's interface and its ownership for one test. A smaller fix is to copy the returned state into a named local RankState and take the list reference from that copy. The copy lives until the end of the test, so the reference stays valid. The assertions stay exactly as they are and keep checking that the list is capped and that the oldest entry was dropped. Other tests that call stateForItem in the same way probably need a look too.